The built-in web server's HTML pages can be shown inside another site's frame, where a click meant for something else could land on one of our buttons. Browsers should refuse to frame any HTML reply. Non-HTML replies such as JSON, scripts and images should keep their current headers unchanged.

Today `http_reply_data` builds its reply head with one `snprintf` into a 512-byte buffer. The head is the status line, Content-Type, Content-Length and `Connection: close`, closed by a blank line, and nothing in it tells a browser whether the page may be framed. The file-serving path in `send_content_head` has the same gap. I want one shared helper in the http_request module, `http_page_guard_lines(content_type)`. It returns "X-Frame-Options: DENY" plus a CSP `frame-ancestors 'none'` line for text/html, and an empty string for any other type. Each reply writer then adds that string as a `%s` just before the final CR LF. Keeping the decision in one place stops the two writers from drifting apart, and sending both headers covers older and newer browsers.

The type match should ignore case and should treat a null type as not HTML. The guard lines lengthen the head, so the 512-byte buffer and how `send_head_and_body` handles `n` still need a look. Tests should pin the exact head for HTML and non-HTML replies, with the right Content-Length, in both the web UI tests and the stored-file tests.